When a message batch fails to submit, the send form always shows the same generic "信息提交失败" error. The user never learns why: the batch may be too big for the server, hold text the database can't store, or have an outcome that couldn't be confirmed. Show the specific reason when one is known.

Today DoSend calls DM->SubmitBatch and, on false, shows the fixed "信息提交失败" text through ShowError along with the failed caption. The data module, though, is gaining a notion of why a batch is refused. One reason is a statement larger than max_allowed_packet allows, with headroom kept for it. Another is a text the database cannot store. A third is a COMMIT whose answer is lost, which it never reruns, so the outcome stays unknown. The TDM header now offers SubmitRefusal(), empty when there is nothing more to say. That last case matters most, because the user must not blindly resend a batch that may already have gone through.

I'll keep the decision in TDM and just ask for the text after a failure. If it is empty, or DM is null (ok is then already false), I fall back to the old message. The success path stays the same. A test should check both cases: an oversized batch shows the refusal text, and a plain failure still shows the generic message.